When the CLI's time-out abandons a starting address, nothing tells the user which address was lost or why. Every abandoned starting address should be named on stderr with its reason, whether the server never answers, answers too slowly, or is reached through a SOCKS proxy. Tests in the test-server helper header need servers that can reproduce each of these cases.

This header holds the script-backed test servers built on ScriptServer. So far FolderServer is the one I can see, and it serves files and can hold a response via --hold. That covers a page that stalls partway through. It does not cover a server that accepts a connection and never answers, one that sends the start of an answer a byte at a time, or traffic routed through a SOCKS proxy. The new CLI test needs all three to check that each abandoned starting address is reported.

I will add SilentServer, which wraps serve_silent.py and takes a Silence enum instead of a bool, so call sites read as Silence::Silent or Silence::Trickle. Trickle passes --trickle to the script. I will also add SocksServer, which wraps ../net/socks_server.py with a --log path for its per-connection log. It accepts extra arguments and puts the log option in front of them, using a static Arguments helper like the one FolderServer uses, plus std::move, which needs <utility>. The test should check that stderr has one line per abandoned address with the timeout reason, and that the log shows the proxied addresses really went through the proxy.